The shared folder store still does its disk work on the caller's thread. Every setData waits until our device file is written, and the catch-up call for a caller that is going away reads all the peer files in place. Shutting down also waits for any peer-file read under way to finish, however large the files. The UI should never wait on the disk. Closing should be quick but still keep every write made so far, with a flush() to wait for that. Callers also need to learn when a peer read finishes even if nothing changed, and to see the newest value other machines wrote under a key.

Today setDecodedData updates m_own and calls writeOwnFile right there, storing its result in m_ownFileSaved, so each write blocks on serialising and saving the JSON. Peer reads go through QtConcurrent::run on the global pool. synchronizeAtOnce waits for the running read, then calls readFolder again on the caller's thread and resumes every waiter. The destructor waits for any read in progress, and nothing lets a long decode stop early. So shutdown can hang on a big peer file, and an ordinary write costs a disk round trip on the UI thread.

I'll give the store two pools of its own, m_reader and m_writer, each limited to one thread. Reads then run one after another, writes keep their order, and neither waits behind another store's work. The global pool cannot promise any of that. For writes, writeOwnFile will hand a snapshot of m_own to the writer under a mutex. If a snapshot is already waiting, it replaces that snapshot instead of queueing a second task. The writer loops until nothing is waiting, and each write uses what the store held when it was made. A burst of setData calls therefore costs one or two saves, and the last state always lands. writeVersion does the actual save from the snapshot it is given instead of reading m_own, so the writer never touches m_own while the main thread changes it.

flush waits for the writer pool to drain and returns m_ownFileSaved. It replaces synchronizeAtOnce in the base interface, with the default returning true. Callers that used synchronizeAtOnce on their way out, probably CloudSyncService among them, need to move to flush. Once synchronizeAtOnce is gone, nothing else can take a read early, so the guard at the top of finishReading can go. saveOwnFileIfUnsaved can no longer report a retry's result synchronously. It starts the retry and returns false, and the success shows up later through m_ownFileSaved. When the last save worked, it still reports whether the folder is a directory.

For shutdown, an atomic m_stopping flag goes to readFolder by reference. readPeerFile checks it before parsing and returns an empty PeerRead once it is set. readFolder stops after the file where the flag appears. parseDeviceFile checks it between entries and hands it to decoders. For that the decoder type becomes a StoppableDecoder that takes a stopped() callback. The base class gains an overload that wraps a plain Decoder, and the header will re-export it with a using-declaration. Decoding on the caller's thread in setData and setDecoder passes a callback that never stops. The destructor sets the flag, waits for the read, which should now end quickly, and then flushes. Whatever the abandoned read would have found is read again at the next start, and our writes were made from what the store held at the time.

Two additions for callers. finishReading posts peerFilesRead through a queued invokeMethod after announce, so its handlers already see the changes, and it skips the signal when the read was stale. othersDecodedData walks m_others and uses supersedes to pick the newest entry, ignoring m_own. It lets a caller merge in a peer's value even when a newer write of ours has hidden it.

Tests should check that a rapid run of setData calls leaves the file holding the last state and that flush reports success. flush should return false when our file is kept. Destroying the store during a slow decode should return promptly and still keep the writes made before it. peerFilesRead should fire after a read that changes nothing, and after externalChange when one does. othersDecodedData should return the newest peer value even when our own write is newer.